The shared controller record, `mc_info`, is not declared as the controller record type itself. It is wrapped in a small helper struct, so every access has to reach through an extra member. Any code that expects the global to simply be an `mc_info_t` cannot use it directly. The global should be a plain `mc_info_t`. It must still read as all ones (0xFF bytes) until values arrive, whichever link comes up first. It must also keep that behaviour after a clear. Locking and the public getter/clear functions must behave exactly as they do now.

Today the global is a `Record` object. `Record` holds a single `mc_info_t value` member, and its constructor memsets that member to 0xFF. Every touch point goes through `.value`. These are `store` and `store_bytes` (which memcpy into the record at a byte offset), `get_mc_info_t` and `clear_mc_info_t`, and the speed/cadence update in `handle_disp_status`. All of them take `g_mc_mutex` first. The wrapper exists only to run that all-ones fill at construction. Meanwhile the object's type no longer matches what the name suggests, and any code that probably wants to treat `mc_info` as an `mc_info_t` is blocked.

I want the global itself to be an `mc_info_t`, with the all-ones fill done in its initializer. An immediately invoked lambda that memsets a local record and returns it does this without a named helper type. I prefer it to giving `mc_info_t` a constructor, because that type is probably shared with C callers through the `extern "C"` functions and should stay plain. I also prefer it to a brace initializer listing 0xFF per field, which would break silently whenever a field is added.

The rest is mechanical. The `.value` hops go away in `store`, `store_bytes`, `get_mc_info_t`, `clear_mc_info_t` and `handle_disp_status`. The `sizeof` expressions now name the record directly, and they yield the same size because they still measure the `mc_info_t` itself. The offsets passed to `store` are relative to the start of the record, so they keep their meaning. The mutex discipline stays as it is. The initializer is still dynamic, just like the old constructor. Whether any other translation unit's static initialization reads `mc_info` before it runs still needs a look, but nothing about that changes here. Any other file that names this global or its old member path also needs checking.

A test should pin down four things. First, before any frame is handled, `get_mc_info_t` fills the destination with all 0xFF bytes. Second, a display-status frame for the relevant node sets `BikeSpeed` and `Candence` while leaving the other bytes at 0xFF. Third, a `store` at a given offset lands in the matching field. Fourth, `clear_mc_info_t` restores all ones. It should also confirm that a null destination still returns 0.